Nothing outside the backup command can tell whether last night's run happened, is still going, or died partway through. The only sign is the reports, and those are written at the end. We scrape hosts with node_exporter, so we want the backup command to be able to write a Prometheus textfile, given as a `--metrics FILE.prom` option. The file should say a run is in progress as soon as it starts and give the run's results once it finishes. A run that is killed should leave "running" behind, together with the figures of the last run that did finish, so an alert can fire. Failing to write the file must not abort the backup.

Right now `RunBackup` opens the store and sweeps leftover temporaries. It then loads state, backs up the devices and writes the reports. After that the event hooks run. Nothing is written early, so a run killed midway leaves no mark, and nothing machine-readable records when a run started or ended. The options struct will carry a `metrics` path, and parsing insists it end in `.prom`. Empty means the feature is off, so both of my helpers return at once on an empty path.

At the start, just after the sweep message, I write the heartbeat. I read the existing file with `ReadWholeFile` and parse the last finished run from it with `FinishedRunIn`. Then I set `running` and `started = now` and write it with `WriteReportFile`. Carrying the earlier figures forward is the point. A killed run leaves running 1 next to the last good finish timestamp and totals, and that is what an alert compares against. If the old file is missing or unreadable, the metrics simply start empty. A write failure at the start is reported on `err` and nothing more. At the end I clear `running` and set `finished`. I take it as `now + (std::time(nullptr) - realStart)` because `now` may be a simulated clock in the tests. Duration, `CountResults(rows)` and the stale count fill the rest. If the final write fails, `storeFailed` is set, as a failed report write already does. I do this before the hooks, so an on-done hook probably sees the finished file.

The tests should pin down several things. A finished run's text must survive `FinishedRunIn` byte for byte from the last-finish section onward. A later start must show running 1, and garbage input must yield `finished` 0. In the nightly table, a killed run must leave running 1 with the start timestamp. The following night must show running 0 and the changed count. The usage text also needs the new option.